The print spooler tests only check cubic-style pages. Nothing checks what a printed page looks like for a hexagonal crystal. On such a page the header should name the lattice constants under the title. The pole labels should use four Miller–Bravais indices, and the basal pole's label should sit at the centre of the projection. The primitive circle should stay where the page layout puts it, whatever the crystal. Without a test, a regression in any of these would reach users' printouts unnoticed. A test covering a hexagonal page, titanium with the basal plane at the centre, is wanted.

The spooler test already drives the real print path. A `Projected` state goes through `calc_stereo`, `print_and_collect` returns the PDF, and `pdf_words` and `pdf_word_boxes` read the text back. A render helper checks pixels with `dark_near` and `on_circle`. The existing cases check the header, the orientation words and the primitive circle, but always on the default cell. So the hexagonal branch of the page code is exercised only by the non-print tests. I want a case that sets a titanium cell, a = b = 2.95, c = 4.68, γ = 120. I will set it through `apply_lattice` rather than writing the fields by hand, so the acceptance logic runs too and its refusal reason shows up if it fails. I then point the projection at [001] and recompute.

The text checks cover four things. The title string must be present. "投影方位 0 0 1" must appear, since the orientation stays in three indices. The lattice constants line must list a, b, c and the three angles with degree signs, and because it contains Greek letters I use `QString::fromUtf8`. For the labels I look for " 0 0 0 1 ", " 1 0 -1 0 ", " -1 1 0 0 " and " 0 1 -1 1 ", padded with spaces so that a three-index label such as "0 0 1" cannot match by accident.

Position matters more than presence. The basal pole belongs at the centre mark, which the comment gives as (5700, 7000) twips. I walk the word boxes for a "0" whose fourth word on is "1". Its y_min must be within 2 of 350 and its x_min strictly between 285 and 290. Matching only the first and last index is loose, but together with the position window it singles out the label.

Finally I check the primitive circle. It is drawn around `pr_cnt_x` and `pr_cnt_y` with radius 281 × `MapD`, and I sample every 10 degrees with a tolerance of 1. This catches a cell change that silently moves or rescales the layout. The file needs the lattice panel header for `apply_lattice`. Separately, the gtest file that sweeps `Cell` values gains a `PrintTo` that prints the cell name, so failures in that sweep identify the crystal.